When a control moves or changes size, screen readers and other assistive clients are never told. The accessible tree already reports text, caret and state changes, but a button that moves keeps its stale position for any client that caches extents. Such clients then highlight or click the wrong spot. Moving a window should produce exactly one bounds-changed notification for that control.

AccessibleChangeScope takes a snapshot of the window on construction when a tree is watched. The snapshot holds things like the text bytes and the edit caret. The destructor takes a fresh snapshot, diffs the two, and emits TextInserted, TextRemoved or CaretMoved as needed. Nothing in the snapshot covers geometry, so a move can never show up as a change. The fix that fits this pattern is to record the window's on-screen rectangle in the snapshot and compare it in the destructor. I'll take it from window_system::WindowRectOnScreen, compare through CRect, and emit a new BoundsChanged event type for the object's id. Comparing screen coordinates rather than the raw window.rect probably also catches a move of the parent, as long as a scope is open on that window. I still need to check the other code paths that reposition windows.

For this to fire at all, window_system::Move has to open a scope, and the AccessibleEvent enum needs a BoundsChanged entry. The AT-SPI bridge then has to map it to something, which needs a look. The constructor and destructor run on every SetText, including the clock tick, so I'll mark them [[gnu::hot]]. The geometry read is one more cost on that path. A test should move the exit button by a few pixels and expect BoundsChanged for its id.